The main window has to show a label and a count for every error category, plus the total. As the number of categories grows, some counters may end up hidden, overlapping each other or sitting below the lower repair button. Every counter should be readable on its own row above that button.

The counter controls are probably still tied to a fixed run of IDs from IDC_COUNT_FIRST to IDC_COUNT_LAST, the way the pop-up test walks them today. A fixed run and a fixed layout break when a category is added, and the new services-key checks suggest one may be coming. I want both dialogs to reach a label and a count through one mapping from the category index, driven by ErrorCounterCount, instead of a hand-kept ID range. The main dialog's layout then has to give each pair its own place. The pop-up behaves differently: it shows only the categories with findings, so its test checks label visibility against count > 0.

For the main dialog, a test should go through every index from 0, which includes the total. For each label and each count it should check three things: IsWindowVisible is true, the bottom of its window rectangle is at or above the top of IDC_REPAIR_LOWER, and IntersectRect finds no overlap with any control already checked. All of these are screen rectangles, so comparing them is consistent. This catches a category that was added without room made for it.